Menus in the host cannot be driven from a script. Once a command opens a menu, its modal loop waits for a real click, and the queue command has no way to choose an item ahead of time. Message boxes already take queued answers, and menus need the same. Users want to queue a path with `queue menu ITEM [ITEM ...]`, have the next menu that opens take it, and see the command fail when a label is not there. File > Settings should open the settings window, or bring it forward if it is already open. `queue screenshot-screen FILE` should be accepted as a queued look.

Today `queueAction` handles set-text, click, focus, tick, untick, pick, radio, key and type. It passes screenshot and windows to `QueueLook`. Nothing lets a script reach into a menu. The menu tracker runs its own modal loop in `RunTracker`, and queued dialog input does not apply inside it. A scripted session that opens File hangs there, or needs someone to click. Separately, the settings window opens only through the `settings-open` session command. The File > Settings menu command, `kCommandSettings`, is not wired to the window from this file.

For menus I'll follow the message-box pattern and keep the script's picks in the platform menu-tracking code rather than in `Automation`'s dialog queue. The tracker already knows how to pick an item by its label (`PickByLabel`), which opens a submenu or chooses the last item. It also knows the exact moment a menu is open, so picks should be consumed right there: one queued path per menu, first in first out. I considered routing picks through the automation queue so they would interleave with clicks and keys. But that queue is built around dialogs and control IDs, and a menu's items are not controls, so a separate queue keyed to "the next menu that opens" is simpler and matches how answers work. From this command file I only need to include the menu-tracking header and call the queueing function with every word after `menu`. Fewer than two words returns `kQueueUsage`. Each word is one label. Whether `CommandLine` lets a quoted multi-word label through as one word still needs a look, because labels like "Open game data..." contain spaces.

Order matters when a menu opens. Looks queued for the menu, such as a screenshot, should run first, while the menu is drawn. Only then are the picks applied, so a screenshot shows the menu open. If a label is missing, the tracker closes the menu and reports the problem through the observer. The host then reports it late so that the command that opened the menu fails, instead of the script silently carrying on. Resetting the window system clears pending picks so one test's leftovers cannot leak into the next.

`screenshot-screen FILE` goes into the usage text, into the long help for `queue`, and into the branch that hands off to `QueueLook`. I need to check that `QueueLook` actually understands that word. Otherwise routing it there only moves the error message.

For settings, I'll pull the body of the `settings-open` lambda out into a shared `open` lambda that captures `host`, `settings` and `openWindow`. `settings-open` then calls it, and `host.SetCommand(kCommandSettings, ...)` calls it too. That needs `HostCommands.h` for the id. The menu path behaves differently in one case: when the window is already open, it calls `SetForegroundWindow` rather than refusing. A user choosing File > Settings expects to see the window, not an error. The session command keeps its "already open" message.

Tests should pin down several things. `queue menu File Settings` followed by opening the File menu chooses the item and opens the settings window, with its pages listed. A second pick while the window is open brings it forward and does not create another one. A label that does not exist fails the triggering command with the tracker's problem text. A screenshot queued before the menu pick is taken while the menu is up. `queue menu` with no label prints usage. Two queued paths go to two successive menus in order.